When the Trace window is closed, every frame the console reads is still turned into its line of text and laid out in the window. Under a flood of frames, with nobody looking at the trace, this slows the reading of the line. While the window is closed it should only keep the records. When it opens, it should show them all, as before, with the same filter and line limit.

Today FenTrace::Recevoir builds the text of each record with Texte as soon as the record arrives. It then replaces or appends the line and updates the view whether or not the window is visible. So under a burst of frames each one waits on text formatting and layout that no one sees. My fix is that Recevoir checks isVisible() first. When the window is hidden, it stores a Ligne with an empty texte, keeps the same replace/append logic and the pop_front cap at kEnregistrementsMax, and sets a flag that the list is behind. I don't want to throttle or batch the updates, because that would still format every frame.

Then showEvent calls Redessiner if the flag is set. Redessiner clears the flag and first fills in any empty texte before rebuilding the view. This also covers filter changes made while lines are still unformatted. The header needs the showEvent override, the flag member, and a note that texte stays empty until the line is shown. A test should feed records, including replacements, to a hidden window, show it, and check that the displayed lines match those of a window that stayed open.